Loading a test step file with an enormous number of lines can eat gigabytes of memory before anything checks it, even when most of the lines are blank. A program can only hold a fixed number of steps. A file with more steps than that should be refused outright with a clear message giving the step count, and the program already open should stay untouched.

Today readContent reads the whole file and hands the bytes to splitLines, then decodes and splits each line into fields. Nothing bounds the line count, so a huge file, even one of nothing but empty lines, is turned into a list of byte arrays and string lists first. That is where the memory goes. The fix is to count steps on the raw bytes, before splitLines runs. The count is newlines, less one if the file ends in a newline, which probably accounts for the header line. If that exceeds a MaxSteps constant of 100000 in the header, I fail with a message like "N steps, more than the 100000 a program can hold; nothing was loaded". Checking after parsing or per line would come too late. Blank lines must count too, since they are exactly the cheap way to blow up the list.

The test builds a file of a header plus MaxSteps+1 lines, once with blank lines and once with a real rest step, both CRLF-terminated. It pins down that the result is not ok, that the message names "100001 steps", and that a program with one Rest step keeps its StepCount of 1 and its cell text.